The block cache's tests cover concurrent eviction only in small, hand-built scenarios. Nothing yet checks that, under sustained mixed use from many threads, including threads that exit while still holding blocks they put, lookups always return the bytes that were put for that key. Nothing checks that the held and stray byte counts match what is really kept alive and stay within their bounds, or that destroying the cache releases everything, strays included. I want a randomized multithreaded test that pins these guarantees down, because leaks or miscounts here would go unnoticed.

The existing tests, such as the one where blocks evicted by another thread are let go of by the thread that put them, drive the cache step by step with a fixed capacity and check `bytes_held()` and whether particular weak pointers have expired. They show the mechanism works in one interleaving. They say nothing about random interleavings, or about threads that come and go while still owning blocks the cache has evicted. Those blocks are the strays, and a short-lived thread is exactly where their release could be missed.

I'll write a stress test. Three long-running workers and one driver spawn and join 40 short threads in turn. Every worker picks a random segment from 64. On a hit it compares the returned bytes against a deterministic string for that segment. On a miss it builds a shared string, records a weak_ptr to it under a mutex, and puts it. Capacity is 16 blocks of 100 bytes, so eviction is constant.

I track ownership through weak_ptrs rather than by inspecting cache internals. That way the test checks the real property: after all threads join, the bytes still alive equal `bytes_held()` plus `stray_bytes()`. Nothing else can still hold a reference, because each `hit` pointer dies with its loop iteration. Two threads can race to put the same segment, and the equality also catches a replaced block that is never released or never counted.

The bounds to assert are `bytes_held() <= kCapacity` and `stray_bytes() <= kCapacity / 8`. The latter is two blocks, which I'll note next to the constant. The cache lives in a `unique_ptr` so I can reset it with strays still outstanding, then require every recorded weak_ptr to be expired. Mismatched bytes go into an atomic counter checked once at the end, because gtest assertions inside worker threads are awkward. The file needs `<atomic>`, `<memory>` and `<mutex>`. Seeds are fixed so a failure can be replayed, though thread timing still varies between runs.